The save dialog's size limit only searches lossy levels. When even the highest level is too big, the GUI gives up. The command line's --max-size handles the same case by also trying fewer colours. Users of the dialog should get the same result as the command line: the lowest lossy level that fits, or fewer colours when no level is small enough. The message should say which colour count, lossy level and size were chosen. The document being edited must keep its own frames and colours. An interrupted search should report the interruption and write nothing.

The save path in FileCommands::save handles a limit by calling fitLossyLevel on the document's frames. It folds the chosen level into output.options and writes. If no level fits, it reports SizeNotReached with the highest level's size. The command line's fitMaxSize goes further. It copies the document into a trial for each colour count, halving from 256 down to 2, and below 256 unifies the trial's palette to that count. It tries the plain and the weighed mode, measures each fitting encoding with screenError against the input, and keeps the closest screens. It stops early once a smaller count gets worse, or when level 0 fits with the frames' own colours. So the two front ends disagree about what a limit can reach, and the more useful search lives inside a command-line function.

I want the search in one shared operation that both callers use. I will call it fitToSize and give it a SizeFit result. The result carries the chosen colour count (0 for the frames' own), the level, whether weighing was chosen, the byte count, and the finished save options. For the failure message it also keeps the highest level's size, lossiest, and the two-colour size, fewest. The caller supplies an empty Document sharing the work directory. When fewer colours win, the reduced settings and frames land there. Copying the loop into FileCommands would give two versions of a delicate heuristic to keep in step. Reducing colours in place in the GUI would alter what the user is editing. The output document avoids both. The command line swaps the reduced frames into its own document as it does today. The GUI writes from the reduced document and leaves the user's document alone.

Because the search now runs inside runReading, it should take the Progress. An interrupt then stops it, and the command line's progress() can be passed through too. fitMaxSize needs a third failure message for ExportError::Cancelled, "interrupted, nothing written". Any other error stays "optimising a frame failed". Otherwise it keeps the neither-a-level-nor-fewer-colours message built from fit.lossiest and fit.fewest. The includes for screen_error and palette_unifier leave this file, and the copyDocument helper goes with the loop.

On the GUI side, when fit.colors is nonzero I rebuild the output with GifOutput::fromSettings from the reduced settings and fit.options. The reduced palette's table then governs the written file, and the frames written are reduced.frames. The success message needs a new string, SizeReachedColors, carrying the count, the level and the size. SizeReached stays for the level-only case. SizeNotReached now takes fit.lossiest, which matches its old meaning: the highest level's size. The string table needs the new id and text.

The edge cases: a limit that level 0 meets with the frames' own colours must still be written exactly. A count at or above the colours in use changes nothing, and the search should step past it. A limit that even two colours miss must write nothing in either front end. Cancellation must not surface as a failure dialog, because the existing branch already skips Cancelled.

The GUI test should cover limits on both sides of the highest level's size, and also the tiny limit. The written file's first table, local or global, must be small (32 or fewer here) when the limit is below lossiest and larger otherwise. The reported size must appear in the message, and the first frame of the document must compare equal to its state before saving.